The failure handling, program state, and value helpers (numberOf, textOf, Error, Reply, ProgramState, Date and the like) sit under the record store, though they are general runtime facilities, not table storage. The ratio report's preview program, along with the tests, benchmarks and fuzzer that use them, should reach these through their own runtime layer. That keeps the store limited to tables and workspaces.

Right now this report program includes store/failure.h and store/program_state.h. It holds a store::ProgramState in its Run fixture, next to the store::Workspace. It turns the school code into a number with store::numberOf when it builds the "SCOALA GIMNAZIALA NR. " names. In main it installs a store failure handler that prints genCode, description and operation and then aborts. None of these are store concepts. They are the shared runtime, so they belong in a runtime namespace with headers under runtime/.

The fix is to rename, not to change behaviour. The includes become runtime/failure.h and runtime/program_state.h. The state, numberOf, Error, Reply and installFailureHandler all move to runtime::. store::Workspace and store/workspace.h stay where they are, because the workspace really is a store thing. I could leave store aliases in place, but callers would then keep mixing the two namespaces. Renaming every use now is cleaner.

The same rename has to reach the list-print tests, the benchmark, the workdir test and the fuzzer. The fuzzer is to include store/runtime_types.h, so that header probably needs a look to check it still exposes runtime::installFailureHandler and runtime::Answer. The existing tests should still build and pass with identical output, since nothing about behaviour changes.